The comment describing how program flash is packed contradicts itself. It says the row at 0xFF38 is sent in a block of its own, then says flash rows at or above that row are never sent. Anyone reading it cannot tell whether that last row reaches the unit. The comment should state the real upper limit clearly.

The header comment describes how rows become loader packets. Program flash goes in 64-byte blocks, each fuse byte goes in a packet of its own, and the update-mode packet comes last. The trouble is the upper limit. The comment first says 0xFF38 is the last flash data written, in its own block. Then it says rows "at or above it" are never sent. Both cannot be true, and the first claim is the one the packing describes. I will reword it: flash is written up to that row and no further, so only rows above it are skipped. I will also drop the "belongs to the loader" justification, because nothing next to this text backs that reason. The rest of the comment stays as it is.

In a companion header, the public hardwareId() accessor goes away. Its explanation moves onto m_hardwareId, saying the value places the update-mode byte of the closing packet. Any callers of the accessor still need a look. A test should pin down that the 0xFF38 row arrives in the unit's flash and nothing above it does. The existing comparison of the simulated flash against the expected image probably covers this if the image reaches that row.